The live registry test that schedules an archive a few seconds ahead, clips from it mid-run and expects one MP4 at the end is flaky on slow or busy hosts. Its window is a fixed 14 seconds, and how soon the encoder lists its first segments is outside the test's control. The window can close before three segments are listed or before the clip is taken. The test should stop depending on encoder speed. It should still show that the archive ends at its window's end, no earlier and not much later, and that changing an archive's end does not restart its recorder.

Today the test sets `start = Now() + 5` and `window = 14`, and inserts the row with `start + window` as its end. It waits up to 20s for at least three segments in the playlist and takes a 4-second clip. It then waits `window + 30` seconds for the row to reach `kStateStopped` and checks that this happened no later than `start + window + 15`. Everything after the start depends on the child having encoded enough inside a 14-second window. On a loaded machine the segments can arrive late, so the window closes under the clip, or the 20s wait fails outright.

Stretching the fixed window would slow every run and still be a guess. Instead I insert the row with a far end, `start + 600`. That leaves room to wait up to 60s for the segments and take the clip at whatever pace the host manages. Once the clip is taken I pull the end in to `Now() + 3` with `UpdateArchiveWindow` on that row's id. `window` becomes `end - start`, so the later MP4 checks still have a window length to use. This also tests something worth pinning down: moving a running archive's end must not replace its recorder, so I assert that `rec->ChildPid()` still equals `child` right after the update.

The stop wait has to count from the new end, `end - Now() + 30` seconds, instead of from the original window. The upper bound becomes `end + 15.0`. I also add a lower bound, `ended >= end - 0.05`, so an archive that stops early, for example still using some other end, fails. The small slack is there because `WallNow()` is fractional while `end` is a whole second. The rest of the test stays as it is: judging the MP4 against the last playlist seen and checking the final `RecordPath`.